The test for the edit-mode tool buttons (NoteButton, MuteButton, PropButton) only checks that their pictures contain no coloured pixels. It never checks that the picture is drawn at all, or drawn dark enough. A picture that vanishes or washes out on the light or dark theme still passes. The test should fail when a known stroke of each picture is not solid, dark ink.

Right now the loop only visits the three button names. For each one it counts pixels whose red, green and blue channels differ and expects that count to be zero. The comment there says a stroke is a few dozen pixels and a vanished picture leaves none, but that zero-colour check passes just as well on a blank or faint picture. So the test cannot tell a missing picture from a correct grey one.

I want to pair each button with one point that is always part of its drawing: the beam between the two note stems for NoteButton, the stroke across the circle for MuteButton, and a staff line right of the clef for PropButton. The points are (12,5), (11,12) and (20,7). At that point the test expects the pixel to be fully opaque with red at or below 0x80. This rejects a transparent or pale result on both the light and dark runs. I check only red because the existing assertion already forces the pixels to be grey. Probing one known point is simpler and sturdier than a threshold on total ink, though the coordinates must be updated if the artwork changes. The failure message prints the colour in HexArgb form so a failure is easy to diagnose.